The launcher's delegate cannot yet upload an account's files. The upload button is enabled when the game path is set, the game is not running and the account is valid, but there is no network transport behind it. It should be able to send an account's files to the server and report each request's outcome, per account, when it ends. Waiting on the network must not freeze the window. Closing the launcher while uploads are still running must end quietly, without outcome reports or crashes. This is the piece that makes the launcher's main job work.

Today the delegate holds the settings, the workspace, the resource folder, the window outlets and an account status timer. Its destructor only stops that timer. It owns nothing that can speak HTTP, so there is nowhere to post files and nothing for a synchronous GET helper to run on. I give the delegate its own QNetworkAccessManager, created in the constructor's initializer list as a std::unique_ptr. The header then only needs a forward declaration. The manager's lifetime is tied to the delegate, with no reliance on QObject parenting or a process-wide instance. Tests and the GET helper reach it through networkAccess().

The subtle part is teardown. Upload requests live in mUploadRequests, keyed by the QNetworkReply, and each reply's signals are connected to handlers on the delegate. Members are destroyed after the destructor body runs. When the manager goes, any reply still in flight ends and can signal finished or an error. That would land in handlers on a delegate that is half torn down. It could also emit uploadRequestFinished for a run nobody is watching anymore. So after stopping the timer, the destructor disconnects every in-flight reply from this. Those endings are deliberately dropped. Disconnecting only from this, rather than from everything, leaves any other listener alone.

Other pieces come with this. The header declares the upload transport: postFilesWithUsername, gzipFileAtPath, postURL, the per-reply UploadRequest with its own UTF-8 decoder and result text, the BusyScope and deferral for waits that run the event loop, the network timeouts, and the uploadRequestFinished signal. The test probe gains a setter for the files to clean up. While I am in this file, I also move the brace style to same-line opening braces. I join the wrapped registerDefaultsFromFile call onto one line so the file reads consistently. None of that changes behaviour.

A test should pin the teardown. It starts a post against a server that never answers, checks that uploadsInFlight() is one, and destroys the delegate. Nothing should crash and uploadRequestFinished should not be emitted. A second test should check that a normal ending is reported once, with the right account and success flag.